When the radio is shared with other programs, the main window's own status polls and filter switches use the serial line without letting the waiting clients in first. Each status exchange also holds the line for its full fixed delay, even after the reply is complete. Other programs' requests should be served promptly. While shared, the window's exchanges should end as soon as the reply record is whole.

Right now the window's timer paths, CheckMainFilters and CheckSubFilters, call exchangeMainStatus and exchangeSubStatus directly on m_line, and filterClicked goes straight to SwitchFilters. Nothing gives a sharing client a turn between those exchanges. Each status exchange also waits out its whole delay even when the 16- or 32-byte record arrived early, so a client's block sits idle for most of every poll. I add a serveShare step before each of the window's exchanges and before the filter switch. The window holds a non-owning RadioShare pointer that may be null, so the step does nothing when the radio isn't shared. The status calls get an end mode: OnWholeRecord while shared, AfterWait otherwise. The fixed delay stays the upper bound, and the default argument keeps other callers unchanged.

I pass the mode per call instead of always ending early. That keeps the unshared behaviour exactly as it is. The tests should check that a short, padded or late reply is still rejected, and a following whole reply accepted, under both end modes.